The single-copy lock and socket files stay behind after a copy ends and are not kept in a folder that belongs only to the user. They should live in the user's runtime folder, kept private to the user, and be removed when the copy exits.

Today PosixSingleCopy holds the lock path as a QString and the socket path as a QByteArray. The files probably persist after exit, because nothing shows them being cleaned up. I want both in a per-user folder, $XDG_RUNTIME_DIR/vx, created with no access for group or others, and both unlinked in the destructor. Holding m_lockPath as an encoded QByteArray, like m_socketPath, lets the destructor unlink it directly without converting the name at exit. If the runtime folder can be written by others, I don't use it and fall back to the user's cache folder, also under vx.

The test sets XDG_RUNTIME_DIR and XDG_CACHE_HOME to temporary folders. It checks that two claimed folders leave four files, and that the vx folder has no group or other permission bits. After the copies go out of scope it expects no files left. Then it makes the runtime folder writable by others and expects the lock and socket in the cache folder instead.